When the sign viewer is started with several files named on its command line and one of them is not a valid message file, the error box only says "Not a valid QEL file..." and does not say which file is meant. The operator then cannot tell which file was refused. The box should name the file it refuses. Every kind of damage to a file named on the command line should also be checked: one error box that names the file, nothing played, the failure exit code, the file left untouched on disk, and no hang when the path is a FIFO.

Today `TSignviewerForm::ReadSignHeader` reports a bad header with a fixed text, "Not a valid QEL file...", under the caption "ERROR". The path is in scope at that point, and the viewer accepts several files on its command line, so leaving the path out of the box only makes the operator guess. The fix is small. The translated string becomes "%1 Not a valid QEL file..." with the path filled in, so the text stays in one tr() entry for translators. It is better than tacking the path on outside tr(), because translators can then move it.

The existing test, `AFileThatCannotBePlayedIsToldOnceAndNotPlayed`, checks the exact text for the "another kind" case, so its expectation has to become `temp.File("BAD.S8A")` followed by the message. The "cut short" case expects an empty text, and I leave it as it is.

I also want to cover damage more widely than those two hand-picked cases. The project's damage walk helpers give me the forms of damage from a good file and a foreign one. I build the good bytes from a real message written by `WriteMessage` and the foreign bytes from a "BM" header followed by filler. The viewer reads a file by its header rather than its extension, so a single path using `ProgramData().GetMessageFileExt()` stands for all message files. The walk knows no count field in the message file that it could raise, so that form does not apply here, and I say so in the comment above the test.

For each form, the test clears the path, makes the damage, and takes a fingerprint before the run. It then runs the form inside a `TFifoFeeder` scope, so that if the path is a FIFO, a writer exists and the read cannot block forever. After the run it asserts exactly one box, with caption "ERROR" and text that contains the path. It also asserts that the simulator was never visible, that the exit code is `kViewerFileFailed`, and that the fingerprint is unchanged, which shows the viewer never writes to a file it refuses. When the box count or the check for the path in the box text fails, the collected box texts are printed so a failure is readable, and each form prints a one-line summary. The path is cleared again at the end.

One thing to check is whether every damage form actually reaches `ReadSignHeader`'s refusal path, or whether some, such as a truncated or empty file, are refused elsewhere with a text that does not carry the path. That is what the "cut short" case's empty expectation suggests. If so, those messages need the path too, or the new test will show it.